A link from the data folder to a folder whose name only starts with the data folder's name and a dot, such as "Brisvane Labs.2024" or "Brisvane Labs.d", is refused as a sibling name. Users who keep dated or ".d" copies in their dotfiles cannot export, import or delete their data through it. Only a link to a folder named exactly as one of an import's work folders should be refused. That name check should ignore letter case, because on a file system that ignores case "brisvane labs.OLD" is still the backup folder.

Right now the DataFolderTarget constructor marks siblingName whenever the link target's file name starts with the data folder's name plus a dot. The aim is sound: an import creates ".temp", ".old", ".old.new", ".replaced" and ".old.replaced" next to the live folder, and if the live folder were one of those, the import would overwrite it. The prefix test is much wider than that, though. It catches "Brisvane Labs.2024" and even "Brisvane Labs.old.2024", and neither of those would ever clash. It is also case-sensitive, so on a case-insensitive volume "brisvane labs.OLD" gets through even though it is the backup folder.

I want to compare the target name against the exact set of work-folder names with equalsIgnoreCase. For that the suffixes need to live in one place, so I'll make them static constants on DataFolderTarget. LocalData::Places and getSetAsideFolder will then use those constants instead of their own literals, and the check cannot drift from the folders that are really created. The header comment and the enum comment need new wording. A table test should accept the look-alike names and refuse each work-folder name in mixed case. In LocalData, one test should run export, import and deleteAll through a link to "Brisvane Labs.2024" and check that the backup ends up beside the target.